Decoding an answer always parses the whole JSON text into a document tree first and only then walks that tree into the answer record. For the common case, a well-formed answer that matches its record, building the tree is wasted work. Answers should decode straight from the text into the record when that succeeds. Nothing users see may change: the same inputs are accepted, they yield the same values, and malformed or mismatched input still gets the same detailed error saying what is wrong and where. Encoding records should also avoid needless work on field names.

Today every Codec has one way in: `decode` from a parsed `Value`, filling a `DecodeError` on failure. The free `decode<T>` takes a `Value`, so a caller must run json::parse first and materialise every object, array and string as a tree, even when the answer is fine. The error path needs that tree, because it reports a location and a wording. The success path does not.

My plan is a second entry on each Codec, `read`, that pulls values from a reader over the raw text and returns only a bool. A free `json::read<T>(text)` returns an optional, and callers try it first and fall back to parse plus `decode` when it comes back empty. That split lets the fast path stay simple. It never builds an error, and it may give up on anything odd. I prefer this to making `decode` itself streaming, because the error messages depend on the tree and I don't want to rewrite them. The cost is an invariant I must keep: `read` must never accept what parse plus `decode` would refuse, and wherever it accepts, it must produce the same value.

Most of the risk is in the record codec. The slow path treats a repeated known key as an error, skips unknown keys and requires every non-optional field. So `read` keeps a `seen` array per field, fails on a second sighting, calls the reader's `skip` for unknown members (which still checks them), and at the end requires each field to be seen or optional per `is_optional_field`. Field lookup compares length and first byte before the full compare. That is safe for an empty key, because the size check runs first and field names are never empty. Per-field readers sit in a constexpr table built from an index sequence, so dispatch is one indexed call.

The leaf types need the same care. `std::optional` and `DefaultedBool` treat JSON null as absent and reset the value. The int64 codec takes signed numbers and unsigned ones up to the int64 maximum, and rejects floats. The double codec takes any number kind. For maps, a repeated key has to keep its last value, as the parsed document does, so a reused slot is reset to `T{}` before reading. For `Value`, the read builds what parse would, with the same number kinds and last-wins keys. Vectors and maps clear their output first. The top-level read must also call `finish()` so trailing bytes fail.

Separately, `encode_member` passes field names through `write_string`, which scans for characters to escape on every write. Field names are compile-time constants, so I'll write them between quotes directly. A static_assert over `fields_of<T>()` will require letters, digits and underscores only, through a constexpr `is_plain_name`, so a name that would need escaping cannot slip in. The reader also needs its own number classification and string checks matching parse, and it gets its own header and source. The call sites that decode answers probably still need switching to try `read` first, and that needs a look.

Tests should check agreement. Over a corpus of inputs, `read<T>` must succeed exactly when parse plus `decode<T>` succeed, with equal results. The cases that matter are duplicate known keys, duplicate map keys, unknown members with malformed contents, null for optional and defaulted fields, missing required fields, integers at and just past the int64 maximum, floats given where integers are expected, escaped keys, trailing garbage and deep nesting. Encoding output for records must stay byte-for-byte the same.